The C API can parse JSON into a document and build tapes, but there is no way to pull typed columns out of a sequence or mapping in one call. Callers who want, for example, an int column "id" and a string column "name" from an array of objects have to walk every node themselves through the per-node functions, which is slow and repetitive across bindings. We want a declarative column plan, written as a small JSON object with a path and typed children, that can be compiled once. It should then run against either a parsed document or a tape and return flat typed arrays with a per-row null mask.

The header's "JSON documents and column plans" section has document parsing (zarvel_parse_json) and tape handling, but it offers nothing that turns a collection into columns. Every consumer has to iterate nodes, check kinds and copy values one at a time. Wherever that crosses a binding boundary it is both slow and duplicated. The section's own heading promises column plans, so this is where they go.

I want the plan to be data rather than a builder API. So compilation takes a JSON text: an object with "kind" set to "seq" or "map", a "path" given as a single key or an array of keys, and "children" as entries with a name and a kind of int, float, str or bool. Parsing the plan can reuse the existing JSON parser. If that parse fails, its status should pass straight through. The remaining codes need to fit the project's existing habits: 0 for success, 6 for a malformed plan or a null text with a nonzero length, and 2 for out of memory. The plan is opaque, with a column count and a free function, so it can be compiled once and reused across many walks.

I need two walk entry points, one for documents and one for tapes, because the two differ in how strings can be handed back. A document owns its bytes, so string cells can be pointer and length pairs borrowed from it. A tape's strings live in its text, so offsets and lengths are the natural form, and those fit in uint32. Both walks return null and set the optional status. The status is 6 for a null argument, a document with no root, or a tape of at most one entry. It is 1 when the path does not reach a sequence or mapping, and 2 for out-of-memory or a result too large. Bool columns are stored in the ints array as 1 or 0 instead of adding a fifth array type, and the kind enum documents that.

The accessors need explicit edge behaviour. Asking for the kind of a null result or of an out-of-range column returns all ones. Each array accessor returns null when the column has no array of that type. So a str column from a document walk has strs but no str_offs, and the reverse holds for a tape walk. Nulls are one byte per row, where 1 means the row has no value. The matching value slot is then undefined, and callers must check the mask. Borrowed strings make the result's lifetime depend on the document, which the comment should state.

Beyond the header, the implementation and the export lists probably need updating, along with any bindings. Tests should pin down several things. Compile should return 6 on bad kinds and missing paths, and pass through the parse status on broken JSON. A walk whose path misses should return status 1. Mixed rows should produce correct null masks, and bools should come out as 0 or 1. Document and tape walks over the same input should give equal values. Out-of-range columns should give all-ones kinds and null arrays.